When no lock can be taken on a record, the program simply refuses it. When a record no longer matches its question file, it opens without any word to the pupil. In both cases the pupil should be warned and asked whether to go on, so that the choice is theirs and a record is not used unguarded without their knowing.

Today SetRecordGuards takes only the record locks and the save-failure prompt and passes them to the session's SetGuards. The lock keeper holds a single lock and throws when another program has the record open. It has no way to ask the pupil, so a record with no lock available is refused. OpenRecordStep gets no prompt either, so a record that has drifted from its question file opens as it is. I want one go-on-or-stop question that both places can use. The form hands it to the session, the session hands it to the lock keeper and to OpenRecordStep, and main builds a message box whose default button is stop.

I make the parameter an optional pointer defaulting to nullptr instead of a required reference. That way existing callers and tests keep the old behaviour: refuse the unlockable record, open the mismatched one as it is. The comment on SetRecordGuards has to describe both questions.

Tests should pin down:
- With no prompt, nothing changes.
- With a prompt answering stop, an unlockable record is not opened, and neither is a mismatched one.
- With a prompt answering go on, both open.
- Another program holding the record still gets the existing lock error and not the question, since that case still throws FileError.